Today the window layer only offers labels, edit boxes, buttons and drop-down lists on a form, and a form can only be shown as an ordinary window. That is not enough to port the program's settings and login dialogs. They need grouped and tabbed controls, check boxes and radio buttons, password edits with per-keystroke filtering, and drop-downs that report the user's pick. They also need buttons that close the dialog with OK or Cancel, with Enter and Escape pressing them, and a dialog size the user cannot drag. Modal dialogs must also be scriptable in tests, like the existing message boxes.

Right now a TControl always parents its widget on the form's widget. It has no notion of a parent control, no enabled state of its own, and no way to take focus. TForm has Show, Close and resize negotiation through OnCanResize, but nothing modal. TButton only fires OnClick. TEdit is plain text. TComboBox can be set by the program but has no event for the user's choice. So a dialog built from group boxes and tab sheets, closed with OK or Cancel, cannot be expressed at all.

For nesting I give TControl a Parent and SetParent, plus Children listed in the order they were made, and a virtual ClientWidget. A group box or a tab sheet can then say where its children's widgets go, which may not be its own outer widget. Tab sheets are placed by their page control, so a protected AdoptedBy records the parent without reparenting the widget. Destruction needs care. A parent freed before its children must not take their widgets with it, so the children's widgets move back to the form's widget and their Parent becomes nullptr. I expect a test to pin that down: the edit stays usable after its group box is deleted. The form also has to hear when a control dies, so an ActiveControl pointer never dangles. That is why TForm overrides Notification.

The new control kinds go into TControlKind and live in their own header, StdCtrls.h, to keep this one readable. Check boxes and radio buttons should run OnClick only on a real change. Radio siblings under the same parent exclude each other. A disabled box ignores Click.

For modality I add mrNone, mrOk and mrCancel. A button carries a ModalResult that it writes to the form before OnClick, so OnClick can reset it and keep the dialog open. ShowModal runs OnShow and then goes through the application's Dialogs, so ScriptedDialogs can record the call and act on the form. When the Dialogs are missing it falls back to ExecuteModal, which spins a QEventLoop until SetModalResult gets something other than mrNone or the window is closed. A close without a result answers mrCancel. I avoid QDialog::exec because that would tie forms to QDialog and bypass the scripted path tests rely on. Enter and Escape go through the form widget's key handling into ClickButton, which finds the Default or Cancel button. A Return key on a focused push button should also press it, which Qt does not do by default outside QDialog.

TEdit gains PasswordChar, ReadOnly and OnKeyPress. KeyPress simulates typing through FilterKey, then edits the text, with 8 meaning backspace. The real widget uses the same filter, so tests and users see one behaviour. For disabled and enabled edit backgrounds I add clWindow and clInactiveBorder. ToQColor maps them to the palette's Base and Midlight. TComboBox gets OnChange and a Select that fires it, while SetItemIndex stays silent, as a program-driven selection should.

Fixed-size dialogs matter because some window managers offer a resize grip regardless of OnCanResize. So SetFixedSize declares the client size as both minimum and maximum, and SetClientSize keeps it fixed at the new size. Tests should cover the cases where OnClick runs and where it does not, radio exclusion, the key filter cases (dropped, changed, kept, backspace), the password echo mode, parent and children lists with out-of-range EListError, orphaned children, and ScriptedDialogs answering mrCancel when nothing sets a result.